The mail register and the other per-year list forms read the working year straight from the global ProgramSettings.Rok while they are being built and queried. So a window cannot be opened on any year but the current global one. Its list query, print and kontakt lookup cannot be pinned to a year of their own. Tests have to poke the global to steer it. Every such form should instead be told its year when it is created, and use that year throughout. A form opened on an earlier year then stays consistent.

Right now TfrmEPosta builds its list select with a hand-written "a.rok=:ROK" clause bound to int(ProgramSettings.Rok). The print binds the same global, and eKontakt's SetSWhere uses YearCondition(ProgramSettings.Rok). TfrmEBrigady is worse off. Tests create it and then overwrite form->Rok afterwards, which is fragile if anything year-dependent already happened in the constructor. TfrmSPrevodRoka quietly falls back to the global when given a zero year. The root cause is that the year is ambient state, not something the form owns.

I'll make the year a required constructor argument that is passed down into TListForm. TfrmEPosta(QWidget* owner, quint16 rok) forwards rok to the base. The list then carries it as list.Rok. I'm dropping the default-argument explicit constructor on purpose, so every caller has to decide which year it means. A silent default to the global would just bring the old coupling back. Rather than every register repeating the same where clause and param, the list gets a PerYear flag and applies the year filter itself. The print and the kontakt combo read list.Rok. PrintRegister now takes the list pattern, not just its grid, probably so it can reach the year and the selection. TfrmSPrevodRoka then uses the year it is given as is.

Every call site changes with this: TfrmCClenov, TfrmERS, TfrmCClenovRS, TfrmCClenovPreruseneRoky, TfrmEBrigady, the benchmark main, and the print helpers. Most of them just pass ProgramSettings.Rok explicitly. The brigade test passes its chosen year straight into the constructor. The mail tests should still pin down per-year numbering, the filter behaviour, and that printing takes the marked items of that year in number order.